Several Windows platform source files each carry their own private copies of the UTF-8 to UTF-16 conversion helpers, some under different names (Wide/Narrow versus W/U). Maintainers want one shared implementation, so the conversion behaves the same everywhere and fixes land in one place.

In this file, the anonymous namespace holds its own Wide, which runs SysUtils::Utf8ToUtf16 and copies the result into a std::wstring, and its own Narrow, which reinterprets a wchar_t pointer as char16_t and passes a u16string_view to Utf16ToUtf8. The same pair is repeated nearly word for word in the sibling platform files. The process file spells them W and U, the resource file has only W, and U builds a std::u16string where the others use a view. Each copy is harmless alone, but together they make the same logic diverge quietly across files.

I'm moving the pair into a shared WinString header under KVL::Platform, using the names Wide and Narrow. That way the call sites in this file and the others that already use those names stay as they are, and only the W/U callers need renaming. Each file includes the header and deletes its local copies. I leave the H handle cast and BufferCall here because they are local to this file. The header's functions probably need to be inline, or defined in a single source file, to avoid duplicate definitions across translation units. A test should check that a round trip through Wide and Narrow keeps non-ASCII text and an explicit length intact.